Today each stored input column of a panel-board circuit row is judged by its own ad hoc check in several places. These are the circuit form, the branch-circuit sizing, the board phase sums, the printed list and the warning captions. They can drift apart on what counts as a readable 용량, P, ISMIN or phase load. The wanted outcome is one rule per column that all of these agree on, with the warning naming a cell by the form's caption.

Right now CalcBranchCircuitRow reads 용량, 수량 and 거리 with QuantityOr, P with ReadCircuitPoles, Ph with CheckCircuitPhase and ISMIN with QuantityOr(Positive). PhaseCell has its own empty-or-"-" test. The linked-panel 소계 goes through ReadQuantity. The printed list re-derives the ISMIN and P rules, and CircuitCaption keeps a private switch of captions. Any of these can disagree with the header's list of refused cells, which is what the warning reports. I am moving every reader to a shared table of column descriptions in boardcircuitinputs.h, with ReadCircuitInput, CircuitInputNumber and CircuitInputCaption. That way "given", "refused" and the number come from one place.

In this header, the comment on the refused-cells function has to say that it follows the same column descriptions through ReadCircuitRowInputs, so a reader knows the list and the sizing cannot diverge. The list logic itself does not change. A test should feed one row, then perturb each input column in turn. It should check that the form check, the sizing with the board sums, and the warning caption agree on every text, including blanks for ISMIN and "3.0" for P.